When a configuration with every kind of control is opened, the pages of the sections folder can come out smaller than the controls placed on them. The lowest and rightmost single-line controls get cut off. Each page should be large enough to hold all of its controls fully.

The editor lays out the built-in controls at fixed cell positions. The test checks the folder geometry (1, 1, 638, 375) and the positions of fields such as "width" at (2, 20, 140, 25). It says nothing about the size of the page widget inside the folder. In everykind.prm, the lowest single-line control on the first page ends 345 pixels down and the rightmost ends 592 across. Once the editor is shown, the page probably ends up sized by the tab widget's layout rather than by its content, so controls past the page bounds are clipped. The fix probably goes in how the page or folder gets its minimum size, and that code still needs a look.

In the test I show the editor first, because sizes only settle after show(). Then I take widget(0) of sectionsFolder() and assert that its height is at least 345 and its width at least 592. Using lower bounds instead of exact sizes keeps the test independent of the style's frame and tab metrics.